Whether a location parse stays quiet is held as a shared flag on the app state. The caller has to set it, parse, and then clear it. If the clear is ever missed, every later parse turns quiet and unresolvable names slip through unreported. Each caller should instead ask for a quiet parse on the single call that needs it, with no state left behind.

Right now `SitepatrolState` carries a `QuietParse` bool. `Search::readReference` sets it to true around one `ParseLocation` call during PageListLoad and then resets it. `FormCreate` clears it along with the other run flags. The comment on `protocol::Unresolvable` ties that value to the flag. Because quietness lives on shared state, tests across browser links, search and `FindBaseLink` each assert that `QuietParse` is false afterwards, to catch a leak. I'll make quietness a per-call argument to `ParseLocation`, a `Parse::Quiet` option, and remove the field entirely. A scoped guard would also stop the leak, but it keeps a mutable flag that any caller could forget. An argument cannot outlive the call.

When this is done the leak-check assertions have nothing left to check, so they go. `FormCreate` stops resetting the field, and the `Unresolvable` comment becomes "only from a quiet parse". The ParseLocation tests should pin down two things. A default parse still reports "ERROR 30001 Could Not Resolve Location." and leaves `LinkProtocol` unchanged. A quiet parse returns `Unresolvable` for folders, names differing only in letter case, and relative names with no current document, while an existing file still comes back as `LocalFile`. Any other callers that set the flag still need a look.